Two abort tests each carry their own copy of the same trick: a direct connection on CalTest::addText that parks the worker thread at a chosen output line until the page has shown it, so that a fast run on a loaded machine cannot finish before Abort arrives. The copies already differ in detail, one timing out after 5 s and the other after 10 s. Make the hold one shared piece that both tests use.

Today this test connects a lambda to addText with Qt::DirectConnection. On any thread other than the main application thread it counts lines in an atomic, and when the count hits `lines` it spins with msleep until an atomic `shown` flag flips or 5 s pass. The abortWhen predicate sets `shown` once the output is long enough, and the connection is dropped by hand afterwards. The phase-noise test repeats this, matching on "Avg: 24 of 40" with a 10 s cap. I am moving it into a helper class beside RealTimeFromFirstLine in the shared test support. It takes a predicate on (count written, line) and has release(). Its destructor also releases and disconnects, so an early return cannot leave the worker stuck or the lambda holding a dead object. The worker check compares against test->thread() instead of qApp->thread(). That is probably the same thread here, and it lets the tests drop QApplication, QThread, QElapsedTimer and atomic.

The class holds atomics and a connection that captures `this`, so it must be neither copyable nor movable. Copying is deleted outright. The line count starts at 1 within the object's life. The cap becomes a uniform 5 s, so the phase-noise hold now gives up sooner than its 10 s. Both tests must still abort without finishing: `finished` stays false and the run stops.